Several of the test sources no longer match the project's formatter style. Lines run past the column limit, continuation lines are hand-aligned in a way the formatter would redo, trailing comments sit out of line, and some short calls are wrapped where they would fit on one line. Anyone who runs the formatter on these files gets a large batch of unrelated whitespace changes mixed into their own work, and a format check would flag them. The test files should be brought into line with the formatter's output, with no change to what any test does or checks.

In this test file, the `transformation_data` rows write each expected six-box `QStringList` on a continuation line indented to one shared column, whatever the width of the `newRow` call above it. Some of those lines are long enough that the formatter wants to rewrap them. Elsewhere the pattern is the reverse. In `cancelChangesNothing`, the `Answered` call with its close-box step is split across two lines that fit on one. In `dialogErrors`, arguments are broken after the first one, and in `designedFaces` after the second, instead of after the `=`. The trailing comment on the rubber-band `QCOMPARE` in `strokeThroughMouse` is not aligned with the comment on the line above it. None of this is wrong for the compiler. It is simply not what the formatter produces.

The same drift shows up in the neighbouring test files: a one-line `Push` function body, a `for` initializer list wrapped early, an over-long `QCOMPARE` on the budget count, an enum comment padded to the column of the comments above it, a `case` with a lone `break` on its own line, and a file header comment one of whose lines overruns the limit. Fixing one file by hand would leave the rest inconsistent, and the next person to format would still get noise.

So I run the project's formatter over all the test sources rather than hand-editing selected lines. That way the result is exactly what later runs will reproduce, so a later run changes nothing. Hand-tuning to a style I find nicer, such as keeping the six boxes split three and three on every row, would only be undone by the tool on the next pass. Where the formatter does choose a three-and-three split, in the enlarge, translate, symmetric and matrix rows, I accept it. The same goes for the rotate rows, which it instead breaks before the first `<<`.

I have to watch that this stays purely cosmetic. Each test row must keep the same columns in the same order. Every string literal, including the `u" -30 "_s` value with its deliberate blanks and the full-width entries in the number table, must be byte-for-byte unchanged. Only whitespace and line breaks may move. One spot to check is the `COMPARE_COLOR` macro, where the formatter turns `(actual) & 0xFFFFFF` into `(actual)&0xFFFFFF`. That looks odd, probably because it reads the parenthesised macro parameter as a cast, but the tokens and the meaning are unchanged, so I leave it as the tool writes it rather than fight it with a suppression comment.

The reflowed header comment in the other file also needs a read-through to make sure the sentences about the offscreen and xcb runs and the `AFFINEP_SEED`, `AFFINEP_SEQUENCES` and `AFFINEP_EVENTS` variables are still whole and say the same thing. The lambda in `japaneseInput` now opens on the `Answered` line while its body keeps its old indentation, so its body should be checked for readability, though its content stays as it is.

There is no new behaviour to test. What has to hold is that every test builds and passes exactly as before with the same data rows, and that running the formatter in check mode over these files reports nothing. That second check is what actually pins the outcome down: the sources match the formatter's output and will keep matching it.